Vietnamese text often writes a count with a leading zero right before a counted word, as in "Kèm 04 bản photo" or "lúc 05 giờ". Today such a count is read digit by digit ("không bốn"), which sounds wrong to a listener. A padded count followed by a word should read as the plain number. A number standing alone, a code, a signed value, a decimal, or a number followed by punctuation or a line break should still read as written.

In normalize_number_vi today, a zero-padded number like "05" is read as "không năm". That is right for codes and room numbers, but wrong for counts and hours. The cue for a count is what follows the number. If the next thing, after a space or a tab, is a word starting with a letter, the zero drops: "04 bản" reads "bốn", "00 người" reads "không", and "09\tchiếc" reads "chín". If the next thing is a period, a comma, a parenthesis, a newline or nothing, the digits are read as written.

Looking only at the next character is not enough. A label before the number marks it as an identifier: "Nhập mã 05 để nhận" and "Mã số 01 của đơn" keep "không". Yet "số 02 Lê Lợi" drops the zero, so a lone "số" before an address cannot block it. I probably need a short list of code labels like "mã". Some cases must stay untouched: a minus sign, as in "-05 độ", three digits like "007", and a decimal like "0,5". The test has to pin down each of these cases, with the spaced markers placed around the reading.